The capture-window test files each carry their own copy of the same scaffolding: the per-test temporary directory with a heats folder, an ini file with the capture and canoe settings, the global flags and crop size, the fake clock, and helpers for reaching widgets, running the qf3 byte-layout checker, activating the window and waiting for camera frames. The start-signal tests repeat nearly all of it from the main capture-window tests. I want that setup defined once and shared, so a change to it lands everywhere together. The tests' own behaviour should not change.

The start-signal fixture derives from capture_test::CaptureTest and builds its whole world in SetUp. It makes a directory named "start-" plus the test name and a heats folder inside it. It points g_Ini_File_Path at a fresh ini and writes the friendly name, video property, save folder and event name "Cup". It resets g_Compiled, g_Exiting and g_Tidewick, sets the crop to 440 by 1080 unrotated, sets the fake clock's wall time and installs it, and clears test dialogs. It also keeps its own widget_of, Checked, check_qf3, W(), Frames and Frames_Pass, the clock starting at 100000, and the dir and folder members. Start_Camera sends a WindowActivate event by hand to the window holding Frame_capture(0). The capture-window tests have the same things almost line for line. The real differences are the directory prefix "capwin-" and a win::clear_keys call on the capture-window side, and the StandInBox reset and plug on the start-signal side.

That copying is the problem. If the ini keys the window reads change, or the checker's path or options change, someone has to find and edit every copy, and the two suites can quietly drift apart. I'll move all of it into a shared header. It will hold a Capture_Window_Test base class built on CaptureTest. That class owns the clock, dir, folder, W(), Activate, Frames and Frames_Pass, plus one Set_Up_Capture_Window call that takes the directory prefix. Free helpers in capture_test cover widget_of, Checked and check_qf3. Both fixtures then pull those in with using declarations next to pump_until.

I thought about making the setup a virtual SetUp on the base instead of an explicit call. I'm keeping the explicit call. StartSignal still has to call CaptureTest::SetUp first, then the shared setup, then reset and plug the StandInBox with kSerial. The capture-window fixture has its own follow-up step too. Keeping the order visible in each SetUp is clearer than hiding it behind an override chain. The prefix stays a parameter, so the two suites keep their separate directory names.

There are some details I have to keep exactly. The shared helper must not clear keys, since only the capture-window fixture does that, and it keeps doing so after the shared call. Clearing dialogs moves into the shared helper, because both fixtures did it. The clock must still start at 100000 and advance 20 ms per frame, because the start-signal tests count time from load and attach. The capture-window file's starting value still needs a check, since both fixtures will now share one. The base must keep the member names dir, folder and clock, because the tests and TearDown use them. Start_Camera's hand-written activation becomes a call to the shared Activate. It must send the same WindowActivate event to the same top-level window.

The benchmark and soak programs repeat a similar home-and-ini setup through capture_rig. They can share a helper there in the same spirit, but they use different event names and a synthetic device, so that is separate from this fixture. The printing tests' own setup is another candidate for a helper of its own. Whatever else includes the old CaptureTestSupport header for these helpers needs a look, so nothing ends up defined twice in the capture_test namespace.

For tests, the point is that nothing changes in behaviour. Every StartSignal test should pass unchanged, including the one that inputs only count from 5000 ms after load and attach, since it depends on the clock and on activation. The capture-window tests should pass too. check_qf3 must give the same status and output, which shows the checker path and options were carried over exactly. Each per-test directory should still carry its own prefix, so runs of the two suites never share a heats folder.